The stream action's test only proves the failure paths: when the tool writes nothing or fails, an error shows and nothing plays. The success path has no test at all. A stream should be handed to the player only once the tool has finished writing the file, never when the file first appears. The item should also carry the fetched video's title, uploader, page address, duration and video kind. A separate hand-built unit test covers part of this, but it never touches the real service. I want the real path covered from start to finish, with the unit test cut back to what only it can show.

Today `StreamActionShowsWhyNothingPlays` counts `streamedItemReady` emissions. It fetches info whose JSON holds only a title, then runs two scenarios: the tool succeeds but writes nothing, then the tool fails. For each it checks `errorMessageText()` and that `isStreaming()` is false. At the end it expects zero plays and no stray temp files. The separate `StreamedItemsAndTheToolsEnvironment` test builds a `YouTubeVideoInfo` by hand and calls `makeStreamedItem` with the audio flag set. It checks the file-name title, the url, the duration, `!isVideo` and `youtubeURL`, then checks the PATH that `runnerEnvironment` produces.

That unit test only shows that `makeStreamedItem` combines its inputs correctly. It cannot show that the service passes it the info it actually fetched. It cannot show that the service passes the file the tool wrote in `streamingDirectory()`. Above all, it cannot show when the item is emitted. If playback started as soon as the output file appeared, the player would open a half-written file, and no current test would catch it.

So I extend the stream action test instead of writing a new one. It already has fetched info and a fake tool. I switch the signal handler to collect the `MediaItem`s themselves rather than a count, and I enrich the fetched JSON with an uploader and a duration of 12. After the existing failure checks, I replace the "video" scenario with one that creates an empty `Clip.mp4` in `$out_dir` right away, then loops until a `go` file exists in `$here`.

I then call `streamCurrentVideo(false)` and wait 200 ms. At that point nothing may have played and `isStreaming()` must still be true. This negative check can't prove that emission never happens early. But the file already exists during the wait, so anything that reacts to the file appearing would fire inside it. Then `fake.open(u"go"_s)` lets the tool exit. I wait for the item and assert that streaming has stopped. I also assert the item's contents: its url is `Clip.mp4` in the streaming directory, and its title, artist and `youtubeURL` are T, Someone and the fetched address. Finally I assert it is a video with duration 12, since the audio flag was false.

With that covered end to end, the unit test drops its hand-built info. The one thing it still has to pin is the untitled fallback: with empty info and `Clip.v2.m4a`, the title is `Clip.v2`, which keeps the dot inside the name. The integration test always has a title, so it can't reach that case. The PATH check stays as it is. I rename the test to say exactly those two things.

It's worth checking that the fake's `open` creates the file where the script looks for `$here/go`. I also need to confirm that replacing a scenario under the same key takes effect for the next call. The earlier stray-file assertion still runs before the success scenario, so a leftover partial file from the failure cases still counts as a failure.